The calls to ReplaceFileAtOnce in the reporter's start and end textfile writes are not indented to match the call's opening parenthesis. They look like leftovers from a rename that was never reformatted. They should follow the project's formatting so the code reads cleanly and formatter checks stay quiet.

In AnnounceStart and ReplaceTextfile, the continuation arguments of ReplaceFileAtOnce are indented as if the function had a shorter name. The arguments are StartTextfile or EndTextfile and ReplacementMode. In ReplaceTextfile the call is also split oddly after "error =". The function's longer name probably came from a rename that was never run through the formatter. The declaration and its comment, and the tests that call it, need the same treatment. So I'm reformatting all of them together rather than only this file.

The fix is layout only. I align the arguments under the first argument after the opening parenthesis, keep "error = ReplaceFileAtOnce(" on one line, and give EndTextfile its own line so the call fits the column limit. The arguments, their order and the assignment to error stay exactly as they are, so behaviour does not change. No new test is needed. The existing reporter tests passing, and the formatter reporting nothing for this file, are enough.